A data file saved with Windows line endings (CR LF) that also contains blank lines does not load the same library as the same file with plain LF endings. Each blank line holds a lone CR, and the reader takes it as a counted line that fails the integer check. Blank CR LF lines should be skipped the same way empty LF lines already are, so that editing a file on Windows does not break it.

The data file reader splits on LF only and treats a line as empty when `lineLength` is zero in `endLine`. With CR LF endings, a blank line arrives as a single '\r' followed by '\n'. In `consume`, that CR bumps `lineLength` to 1 before the LF arrives, so `wasEmpty` is false. The line is counted, and because it has no digits it probably gets reported as a bad line, or at least shifts the counting. Non-blank CR LF lines evidently already work, since the "crlf" case is in the test list. The trailing CR after the digits must be tolerated by the Tail phase. The only gap is the line that is nothing but a CR.

I want the smallest possible rule. I'll record in a `startsWithCr` flag whether the first byte of the line is '\r'. Then `wasEmpty` also holds when `lineLength == 1` and that flag is set. I don't want to strip CR everywhere or add a lookahead, because that would touch the phase machine. A CR in the middle of a line, or a line such as "\r\r", is still a counted line and is judged as before. The flag has to be reset in `endLine` with the other state. The header comment should mention that a lone CR counts as empty. A test should combine `crlf` with `emptyLineEvery` and check that the library matches the clean file.